The failure sound depends on the menu sound list kept as a static member of the message class, tmsg::menusounds. That ties a shared environment resource to one UI type. Menu sounds should come from the common environment definitions, so every part of the game gets them from one place, with no change to the sound heard.

Right now playfailure checks settings.soundson, a non-null snd, and a non-empty tmsg::menusounds. When all three hold, it plays the first entry through snd->playsmp with both arguments at 1.0f. The menu sound list lives on the message class, so anything that wants the failure sound has to know about tmsg. Since the list is moving into the shared environment definitions, this caller should read it through envdefs() from environment/tenvdefs.hpp. The tmsg.hpp include stays in this file, probably because other code here still uses it.

I keep the guard as it is, so an empty list still plays nothing, and I keep index 0 and the playsmp arguments unchanged. envdefs() is called twice, which should be cheap if it returns a reference, but I still need to confirm that. Every other user of tmsg::menusounds, and wherever that list gets filled, has to move over too, or the new list will be empty and the sound will go silent. A test should check that playfailure plays the first menu sound when sound is on, and plays nothing when the list is empty or snd is null.